The health analysis keeps its own hand-rolled comma splitter to pull GGA fields, which duplicates sentence-field splitting that probably exists, or is wanted, elsewhere. Two copies of the same parsing drift apart and hide bugs. GGA field access in the health analysis should go through the project's shared way of splitting a sentence body, with unchanged results.

Today HealthAnalysis::gga fills a fixed array of kGgaFields string views, nine of them from the address through field 8, the HDOP. It does this by walking the body and cutting at each comma. A small lambda at returns an empty view for any field past the count it found. That loop is a private copy of splitting logic that belongs with the other sentence handling. I want to replace it with a shared SentencePieces object that takes the body. Its indexing probably returns an optional, so at can map a missing field to an empty view with value_or. That keeps the current behaviour for short sentences.

The local constant and the std::array include go away. Because the shared splitter decides how many fields it reads, I need a static_assert that SentencePieces::kRead is greater than 8, so HDOP is always reachable. Otherwise a later cut to kRead would silently blank it. I still need to check how SentencePieces handles a trailing field with no comma and an empty body, so they match the old loop. Tests should cover a full GGA, a truncated one that ends before HDOP, and empty fields between commas.